Several screens each keep their own private copy of the same small helpers: turning a std::string into a QString, looking up a localized string by key, and making the light-grey background for a touched table row. The copies are identical but live apart, so they can drift. Also, some file-local names are generic enough to clash if sources are ever compiled together. I want one shared definition of each helper, with no change in how any screen looks or lays out.

In the file-download screen, the anonymous namespace defines `qs`, `localizedText` (a wrapper around `platform::localized`) and `selectedBackground`, which returns a new `ui::View` coloured QColor(235, 235, 235). The document list carries the same three helpers, and the contact rows carry `qs` and `selectedBackground`. The group looks module declares its own `localizedText` and `selectedBackground` plus a `kSelectedRow` colour, and other screens have variants such as `localized` or `text`. I'll drop these local copies and have each screen include the shared looks headers for localized text and for the selected-row background. Adding a fourth private copy would only make the drift worse. The shared background has to keep exactly the 235 grey, so that touched rows look the same everywhere. I also need to check that callers inside `screens::group_looks`, which used to find `localizedText` in their own namespace, still resolve it once the declaration moves into the shared header.

At the same time I'm renaming generic file-local constants. Here `kBottomBarHeight` becomes `kDownloadBarHeight`, still 66. Elsewhere `kHeaderBand` and `kSearchBarHeight` get screen-specific names and the `looks` namespace alias goes away. The reason is that names in an anonymous namespace probably collide when translation units are merged into one build. `layoutSubviews` must still give the table `height() - 66` when the bottom bar exists and put the bar directly below it. Tests should pin down that the project builds, that frame layout is unchanged, and that the selected-row colour and localized titles are the same as before.